When the XML text declares its own encoding, the Content-Type charset we send does not repeat that name. We send our own lowercase name for the code page instead, so a text declaring "cp1252" goes out as "windows-1252" and one declaring "ISO-8859-15" goes out as "iso-8859-15". Our names for the ANSI code page also differ from the registered names the reporters declare, such as "shift_jis" for Shift_JIS and "gb2312" for 936. The header and the XML declaration should name the same encoding, and the ANSI names should match the reporters. The name lookup must stay case-insensitive.

At present `kCharsets` holds every name in lowercase. `codePageOf` lowercases the name it is given and compares it with each table entry as written, which only works because the table is all lowercase. `charsetOf` probably returns the first table name for a code page, so 932 comes out as "shift_jis", 65001 as "utf-8" and 936 as "gb2312". `encodeXml` works out the code page and then always sets `out->charset` to `charsetOf(codePage)`. It does this even when the text has a declaration, so whatever the text actually calls its encoding is dropped from the header.

That causes two separate mismatches. First, a declared name is rewritten. An alias such as "cp1252", which probably resolves through some path of `codePageOf` beyond the table loop, is sent as "windows-1252". A correctly cased "ISO-8859-15" is sent in lowercase. The header then no longer says what the declaration inside the body says. Second, when there is no declaration we fall back to the ANSI code page and name it in our own lowercase style. The reporters use the registered spellings, and for 936 our name, gb2312, is narrower than the code page, which is really GBK.

My fix has two parts. In `encodeXml`, a non-empty `declared` goes straight into `out->charset`, and `charsetOf` is used only when nothing was declared. In the table, the first name of each code page becomes its registered spelling: "UTF-8", "US-ASCII", "Shift_JIS", "KS_C_5601-1987", "Big5", "ISO-8859-n", "KOI8-R", "EUC-JP", "IBM437" and so on. "GBK" moves ahead of "gb2312". I considered keeping a lowercase table and upper-casing names on output, but the registered forms are mixed case ("Shift_JIS", "Big5"), so no single rule works. Writing them literally is simpler.

Because the table is no longer lowercase, the match in `codePageOf` has to lowercase both sides. Otherwise "utf-8" would stop matching "UTF-8". The aliases ("utf8", "sjis", "latin1", "euc-kr" and the rest) stay lowercase and still match in any case. The comment above the table needs to say that matching ignores letter case and that the first name is the one declared for the ANSI code page. The header comments for `charsetOf` and `EncodedXml::charset` also need updating. Echoing the declared name has one more effect: the "cannot represent" error text now names the encoding the way the text wrote it, which is what a user would recognise. Refusing characters without an exact form does not change, because `convertExactly` still runs on the same code page.

I also need to check that `charsetOf` gives "windows-<number>" for a code page missing from the table, such as 1361. That form has to be documented, and I will pin it in a test.

The tests should expect the new spellings from `charsetOf` for 932, 936 and 65001, and "windows-1361" for 1361. The existing loop should still show that every name we declare maps back to its own code page, now through the case-insensitive match. In the encoding cases, the Latin-9 text should come out as "ISO-8859-15" and the cp1252 text as "cp1252", with the same bytes as before. A lowercase "utf-8" declaration should stay "utf-8". Undeclared plain text should keep the ANSI name.